Asset reads that go through the file-access table always take the whole file. A texture whose header describes a small picture, but whose file is padded out to a gigabyte, is read in full. A packed archive entry is unpacked whole as it opens, whatever its size. The platform cannot stop once it has read a picture's header, cannot refuse an oversized packed entry before unpacking it, and cannot learn which plain file a table handle opened. Archive-backed reads should support reading only what is needed, so memory budgets and folder checks hold for files served through the table.

Today `ReadWholeFileThroughTable` opens the path through slot 0 of `gFileAccessTable`. It seeks to the end and tells to get the size, seeks back, resizes the output vector to that size and reads everything in one call. `InstallArchiveFileReads` hands it to the platform as the whole-file reader. That one entry point is all the platform gets. Any check on a texture's header can only happen after every byte is already in memory. The new test expects the opposite: a 16×16 BMP padded by a sparse file to a gigabyte should cost about what the picture costs. A header that places its pixels a gigabyte into the file should be refused as it stands.

So instead of one whole-file function I expose the individual steps: open, size, read, identity and close. The platform (platform/file_access.h) can then drive them itself and stop after the header. I bundle them in one constant table of operations, `kTableOps`. `TableAssetFileOps` returns it and `InstallArchiveFileReads` installs it. I keep the size step's existing behaviour: seek to the end, tell, seek back, and return -1 if any of those fail. A short read is now the caller's to detect from the byte count that `ReadThroughTable` returns.

Opening a packed entry unpacks it whole, so a size limit checked after open comes too late. The open step therefore takes the most the caller will accept unpacked, and it reports "too large" without opening. It asks `PackedEntryUnpackedSize`, which returns 0 for plain files, stored entries and missing entries, so those are never refused here. I only make that check when a limit is given (not `UINT64_MAX`), when the table is still a built-in set, and when archives are not disabled. A replaced table routes paths its own way, and the archive manager's answer would not describe what it opens.

The platform keeps files as `void*`. A table handle becomes a pointer through `uint32_t`, so handle 0 maps to null and a failed open reads as null. The conversion back truncates the same way. The identity step is for the texture-folder check, which compares the real path of what a plain open would find. It probably needs to confirm that the file actually opened is that one. `RoutedFileIdentity` answers only for plain routed files. I also gate it on the table being built-in, since handles from a custom table mean nothing to the routed-file registry. An archive entry gives false, and the caller must treat that as "no identity" rather than "same file".

What else moves: the header declares `TableAssetFileOps` in place of the removed function. The routed-file layer gains the identity and unpacked-size queries. `<cstdint>` is needed for `uintptr_t` and `UINT64_MAX`. The tests should pin down a few cases. A padded sparse texture must not raise the process's read-byte count toward a gigabyte. A header asking for more than the remaining budget should cost only its header. Two half-budget pictures should now be refused before either is decoded.